The windows now publish their calculated states to the new chart window, but the per-window calculation results that this file builds for the main, heat-content and isentropic calculations say nothing about them. They should carry the same chart states the windows publish, so they can be checked alongside the values and phases.

Today calculateMain, calculateHeat and calculateIsentropic fill a WindowResult with the report, case name, phases and numeric values, but nothing of what the chart gets. Form1, Form4 and Form5 now hand ChartStatesOf(...) to PublishChartStates, so the chart is part of each window's visible outcome, and a result that leaves it out cannot show whether the chart matches the numbers. I'll add a chart member to WindowResult if it is not already there, and fill it from the same ChartStatesOf overloads the forms call rather than rebuilding states from result.values. That way the points and their joining path (the line across the dome at constant pressure, the throttling at constant enthalpy, the isentropic and actual expansion) come from one place.

In calculateHeat and calculateIsentropic the chart is set after the early return, so a failed calculation keeps an empty chart. That matches the overloads, which return no states with a message. In calculateMain it is set unconditionally. The main overload looks at saturation and state, not the report, whereas Form1 publishes only when the report is non-empty. That difference still needs a look. Tests should pin down a saturation case giving liquid and vapour states at one pressure, a single state, heat content's two pressures from the inputs, and an isentropic run with and without an efficiency.